The printed page for the new free-solutions study comes out wrong. It prints the constants block, but that study's constants are its own rows, and the page does not list them. It also prints the dilution warning, which makes no sense when the curve shows the mixture's concentrations. Neither should appear for that study.

In PrintTexts, two conditions gate the extra texts. The constants block is printed when settings.printConstants is on and the study is not species or dilution. The dilution warning is written when graph box 1 is unchecked and the study again is not species or dilution. Study::FreeSolutions passes both tests, so the page prints constants that do not fit it and a warning about dilution. The free study's constants are its rows, and the page does not list them. Its concentrations are those of the mixture, so a warning about dilution is misleading.

I could widen isSpeciesOrDilution, but its name says what it tests and other callers probably rely on it. I'll add an explicit study != Study::FreeSolutions to both conditions, each with a short comment. The comment comment line and the legend stay as they are. A print test should check that for FreeSolutions neither the constants nor the kDilutionWarning lines appear. It should also check that the titration studies still print both.